When a window clears dead steps, another user's records are bounded only one record at a time. Each record gets its own allowance of entries and bytes read. A user who can write the folder can plant any number of records, and each one brings a fresh allowance, so the work a window does for that user has no limit. The allowance should cover all of one user's records together. Records past it should stay unopened and be reported as left to that user's next window. Which records the allowance reaches should not depend on directory order.

Today ClearOthersRecord hands every record of another user the full kMostReadOfAnotherUser and kMostLookedAtOfAnotherUser. It also walks `others` in whatever order the directory listing gives. The bound therefore holds per record and not per user. Twenty records from one user cost twenty times the work, and which of them get cleared first is left to the file system.

I'll keep one allowance per uid in a map on the clearing object, holding the entries left, the bytes left and a count of records passed. Once the entries reach zero, a further record is not opened at all; I only count it. Skipping the open matters, because opening is work too. To charge the allowance I need to know what each record actually cost. ClearRecordedFiles should report how many entries it acted on and how many bytes it read, the latter taken as the starting allowance minus what is left unread. Each record, even an empty or fully ignored one, costs at least one entry, so a flood of empty records also runs out. Refusals from OpenRecordFile should not cost anything. Sorting `others` by name before the loop makes the outcome deterministic. After the loop, each user with passed records gets one refusal line, which then goes through the existing kMaxRefusalsTold trimming.

The test fills the first-named record with kMostLookedAtOfAnotherUser missing entries and puts a real holding in two later records. The expected result is that nothing is removed, the held file still exists, and exactly one refusal line says 2 more records are left to that user's next window.